When a project is saved, the save also deletes files beside it that look like temporaries left behind by earlier versions, such as "p.vxn.tmp" followed by the number of a process that has ended. A user may well have named a file of their own that way, for example a hand-made backup, and a save then silently destroys it. Saving should remove only a temporary in today's naming whose process has ended, meaning a save that was killed. Every other file, whatever it is called, should stay untouched.

Right now the project save test `SaveFaults` requires that "p.vxn.tmp" plus a dead pid is deleted. It also requires that "p.vxn.tmp1" stays, because pid 1 is alive, and that "other.vxn.tmp" plus the dead pid stays, because it belongs to another file. So today the cleanup treats the old naming for the file being saved as ours, as long as the pid in it has ended. That guess comes from the name's shape alone, and that shape is easy for a person to type. Removing a user's file by mistake is much worse than leaving a stale temporary behind.

Today's temporaries have their own form: a leading ".kestrin-", the pid zero-padded to 10 digits, a dash, a 6-character suffix, and ".tmp". A user is unlikely to choose that by accident. One option would be to keep cleaning up the old form, restricted to this file's name, as the code does now. But that is exactly the ambiguous case, so I drop the old forms entirely. The savefile library's own test moves the same way: the earlier-version names flip from removed to kept. The cleanup in the save library itself probably needs the matching edit, and I still need to check where it lives.

For this test, the case "a killed save's temporary goes, names a user may choose stay" forks a child and waits for it, which gives a pid that has certainly ended. It writes a today's-form temporary for that pid: ".kestrin-" plus the pid padded with zeros to 10 digits plus "-AbC123.tmp". Beside it go three files the user might own: "p.vxn.tmp" plus the dead pid, "p.vxn.tmp1", and "other.vxn.tmp" plus the dead pid. The today's-form name does not mention p.vxn at all, since such temporaries are removed whatever file they were for. The dead pid has to be visible to the check step too, so I keep it in a variable outside the setup lambda.

The check should fix the directory's whole contents, not a count plus prefixes. After the save, the sorted listing must equal exactly "other.vxn.tmp" plus the dead pid, "p.vxn", "p.vxn.tmp" plus the dead pid, and "p.vxn.tmp1". That proves the killed save's temporary is gone, every user-style name survived, and the save left no temporary of its own. I also update the comment above `SaveFaults` to describe the new rule.